A meter line whose address lookup fails for some reason other than an unknown address still gets its values delivered, to meter index 0. The same happens when a lookup succeeds but names no meter. Such lines should report the failure and store nothing, so readings never land on the wrong meter.

Right now meterValues starts `meter` at 0 and returns SCP_OK only when indexOf answers SCP_E_INDEX. That check covers an unknown address and nothing else. Any other failure, such as SCP_E_FAIL from a lookup that leaves the index unset, falls straight through to meterData with the leftover 0. A reporter that answers SCP_OK with a negative index also gets through. In both cases the values land on a meter nobody asked for. I will keep the quiet drop for SCP_E_INDEX, because an address the reporter does not know is normal traffic. Other failed results go back to the caller unchanged. A successful lookup that yields a negative index returns SCP_E_INDEX. Starting `meter` at -1 also means an index that a successful lookup never wrote gets caught by that same check.

The test double's indexOf needs two more addresses. One should fail outright without setting the index. The other should succeed and hand back -1. The test should check that a line for the first returns SCP_E_FAIL and a line for the second returns SCP_E_INDEX. It should also check that the log records no meterData call for either one.